When the room sends a paused state at a position slightly different from the local player, we skip the seek if the gap is under 0.15 s. Paused viewers then sit on visibly different frames. A paused picture should land on the exact room position. Playing behaviour should stay as it is.

Today `applyState` compares the room's position with `player.position` against one threshold, `kSamePosition` at 0.15 s. Below that it does not seek, whether the room is paused or playing. For playback this is sensible, because a seek costs more than a small drift and would make the picture jump. For a paused room the reasoning fails. Nothing is lost by seeking, and a gap of a tenth of a second is a different still frame from everyone else's.

So I split the threshold by the `pause` flag. Paused uses a tight 0.04, roughly a frame. Playing keeps 0.15. I keep a small nonzero paused tolerance rather than zero so that rounding or our own echo does not trigger a pointless re-seek. The `duration <= 0` branch comes first and stays as it is.

Tests should cover these cases:
- paused with a gap of 0.1 seeks,
- playing with a gap of 0.1 does not,
- paused with a gap under 0.04 does not,
- a gap exactly at each threshold seeks, since the comparison is `>=`.